Fetching an https URL over HTTP fails at once with "HTTP Secure Socket is not supported". Users need https pages to work. They should connect on port 443 unless the URL gives a port, and the server's certificate should be checked against the system trust store and the host name before any request is sent.

Today ParseURL lowercases the scheme and maps gopher to 70, ftp to 21 and anything else to 80. When it sees https it throws the exception, so runPass never starts. The socket layer now has StartTls, which performs the handshake with the time-out and Abort and checks the certificate. That means the HTTP client only has to remember that the URL was https and call StartTls right after TPowersock::Connect. I'll add a secure_ member to the class. ParseURL resets it to false on every parse so a later http URL or redirect doesn't inherit TLS, and https sets Port to 443. I still need to confirm how an explicit port in the URL overrides that default.

In runPass, a failed StartTls happens before the existing ScopeExit guard is set up. So I'll catch the failure there, disconnect while swallowing any second error, and rethrow. ECertificateError and ETlsError then reach the caller with the socket closed. The header comment gets updated too. Tests should pin down four things: an https fetch against a trusted server succeeds; a name mismatch raises ECertificateError before anything is sent; the port defaults to 443; and an https-to-http redirect goes plain.